Frame and Component decide whether a call is on the main thread by asking the platform window. Before the window exists, that check is skipped. Once the window exists, the answer depends on the window object. Full-screen switching and cursor updates should route through the main thread based on the thread that actually owns the frame's window, and that routing should behave the same from every caller.

Today setFullScreen reads window_.get() without taking windowMutex_. Only when a window exists and window->isMainThread() says no does it post applyFullScreen to the main thread. Component::setCursor asks getTopWindow() in a similar way, but it calls updateCursor directly only when a window exists and reports the main thread. So before the window exists, the two callers do opposite things. I will record the owning thread in init, just before the window is published under windowMutex_. A single onMainThread() will compare it with the current thread and return true while it is still unset. Both callers will then use it and stop touching the raw window pointer.

One consequence is that setCursor will call updateCursor directly before init, where today it defers. That change needs a look. Making created_ and visible_ atomic in Component fits in with cross-thread access. Tests should check that the answer is true before init. They should also check that after init the answer is true on the init thread and false on another thread, and that setFullScreen from a worker thread posts the work rather than applying it inline.